On long charts the Chaikin oscillator and intraday relative volume studies run slowly in their wide-vector paths. Both read each bar's record only once, and on large charts those records come from memory, so the loops wait on loads instead of doing arithmetic. The per-bar Chaikin contribution, which must give 0 for a bar whose high equals its low, also costs more work than it should. Both studies should run faster on long charts, and their output must stay exactly the same, including for flat bars and for the last bars of the chart.

The Chaikin oscillator's 512-bit kernel walks the bars in blocks of VOL_BLOCK (128). For every 8 bars it calls ad_contribution8 and then spreads the lanes across the two groups' weightings. The intraday relative volume kernel, laid_out_day_512, also walks its day in steps of 8 and loads volume and time words from the bars with load_words8. Each of these loops touches each bar once, in order. On a long chart the records are not in cache, so the loop stalls on every new line. The carried chain of sums is built so that it waits on nothing else, but the loads undo that. I want to ask for the bars a fixed distance ahead: 64 bars, kept as a named constant next to VOL_BLOCK.

I will use study_prefetch_bars from studies/study_block16.h, which needs a new include. It takes a base, a start index, a count of 8 and a limit. In the Chaikin loop the limit is e, the end of the range being processed, and the start is i + j + 64. laid_out_day_512 gets its bar pointer already offset by first, so it has no notion of where the chart ends. I am adding an int parameter, ahead, that the caller in intraday_rel_volume passes as count - first. That gives the prefetch, indexed from k + 64 off b, the right bound. Other callers of laid_out_day_512, if any, probably need the same argument, and that still needs a look. A prefetch cannot change results, but it should not ask for records past the end of the bars.

The Chaikin contribution is the second part of the change. The formula ((close - low) - (high - close)) / range * volume is infinite or NaN when range is 0, and stays so after multiplying by volume, including the inf * 0 case. So a test for a finite value alone is enough to cover the flat bar. AVX-512 does that test in one _mm512_fixupimm_pd. Its table maps quiet NaN, signalling NaN, -inf and +inf to +0 and keeps zero, one, negative and positive values as they are, so -0 survives. I will read the table nibbles carefully, lowest first: 8, 8, 1, 1, 8, 8, 1, 1, which is 0x11881188. I keep this in a Chaikin-only helper, chaikin_contribution8, rather than changing ad_contribution8, because other callers of ad_contribution8 may depend on how it handles these bars today.

There are edge cases to check against the current behaviour. A tiny nonzero range whose quotient overflows to infinity now becomes 0, and NaN already present in a bar's fields also becomes 0. I need to confirm that ad_contribution8 and the scalar path treat those bars the same way, or decide that they cannot occur. The -0 case matters only if something downstream can tell it from +0, and keeping it matches plain arithmetic.

Tests should check that the Chaikin oscillator's output does not change on charts with flat bars (high equal to low, with zero and nonzero volume), on charts longer than many blocks, and on ranges whose length is not a multiple of 128 or 8. For intraday relative volume the checks are a day that ends at the last bar of the chart and lengths near the 8-lane boundary, comparing against the scalar path.